Every converter starts LibreOffice with a brand-new empty profile, so each office start spends most of a second setting that profile up. Starts should be faster, while converters still never share a live profile and the user's own LibreOffice settings stay untouched.

Today prepareFolder deletes the converter's profile folder before each start, and the office builds a new profile from nothing every time. That first-run setup is the cost I want to cut. Reusing one shared live profile would break isolation and could carry damage from an office that was killed. So instead, each new profile starts as a copy of a profile that an office once set up, kept under the user's cache location. I only take a profile as that seed when the office ended in order: the destructor sees the process not running, with a normal exit and exit code 0. A killed office's profile is never kept.

Edge cases matter here. There may be no cache location, and then I skip seeding. Several converters may race to write the seed. To handle that, each one copies to a pid-suffixed temporary folder and renames it into place, so no office ever starts from half a seed. An existing seed is left alone. If copying the seed into a profile fails, I remove that partial profile and let the office build its own. The seed itself could be bad, so after a failed start the next start builds its profile from nothing. That needs a member flag that startFailed clears. Symlinks to files make the copy fail rather than be followed. Tests should check that only a clean exit creates the seed, that a later start uses it, and that a start after a failure skips it.